MainWindow has a public accessor that hands out its internal refresh object. Only tests and benchmarks use it, to switch to the eager path or to flush the pending log. Production code should not see this hook. Tests still need the same access, and should reach it the way they already reach the window's controls.

Today MainWindow::refresh() returns *refresh_. The snapshot helper and session() in this test file call it to flush the log when its tab is hidden and to choose eager or staged writes. A window test and the import benchmark call it as well. This is a test seam inside the class's public interface. The test helpers already find widgets through control<T>(window, name). So I'll make WindowRefresh a QObject and parent it to the window under an object name. A test-side refresh(w) helper can then look it up the same way, and the accessor can go. A friend declaration or a test-only subclass would also work, but both tie the window to the tests.

Some follow-on work comes with this. The header has to include QObject instead of forward-declaring it. The destructor becomes an override. refresh_ is still a unique_ptr, and now it also has a Qt parent. That ownership is probably fine as long as the unique_ptr destroys it before QObject cleanup runs, but I need to check it. Every caller changes to test::refresh(w). The existing snapshot and log assertions should pass unchanged, and they show the lookup works.